The headers for the real-time file check and the real-time checks pull in the content scanner's header, and the file check header also pulls in the file-check rules. Every file that includes them rebuilds whenever the scanner changes. These headers should stop depending on the scanner while the checks behave exactly as before.

Today `RealTimeFileCheck::Reading` is defined inside the class in its header. It holds a `std::unique_ptr<ContentScanner>` and a `FileRead`, so the header needs `detect/content_scanner.h` in full. I plan to declare `Reading` in the class and define it in this source file, which then includes `detect/content_scanner.h` itself. The header then needs only forward declarations of `FileRead` and `FileCheckAdmission`.

This only compiles if every use of `Reading`'s members, and of calls to `Read`, sits where the full definition is visible. A call to `Read` returns `Reading` by value, so the type must be complete there. The `unique_ptr<ContentScanner>` must also be destroyed where `ContentScanner` is complete. I still need to confirm that `Read` is called only from this file, or else give other callers the definition. I also need to check where `FileRead` and `FileCheckAdmission` are defined. This file must include those headers directly now that the header no longer pulls in `file_check_rules.h`.

The realtime checks header gets the same treatment, using forward declarations of `ContentScanner` and `FileRead`. Its source adds a path-only `RtpFileCheck`. That function reads the file into a `ContentScanner` of its own, so the bytes stay alive through the check's yields.

A test should check that each header compiles on its own. It should also show that file checks report the same finds as before, including a check begun from another check's yield.